When the interpreter ends a thread while a long search is running without the interpreter lock, the search wrapper's catch-all swallows the forced stack unwind. That can abort the process or leave the thread in a broken state. The thread should instead wind down cleanly.

Right now `run` releases the lock with `PyEval_SaveThread`, calls the search with a `Poll` that takes the lock back every so often, and catches everything with `catch (...)` into `failure` so it can rethrow once the lock is held again. When the interpreter is finalizing and a daemon thread tries to take the lock back, glibc probably ends that thread with `pthread_exit`. That unwinds the stack with `abi::__forced_unwind`. Catching that exception and not rethrowing it is not allowed, and the runtime aborts. So I need a dedicated `catch (abi::__forced_unwind&)` placed before the catch-all that simply rethrows. Wrapping the exception in an `exception_ptr` for later would be wrong, because the thread must not outlive that unwind. This needs `<cxxabi.h>`.

There is one wrinkle. The forced-unwind handler binds no real object, and the undefined-behaviour sanitizer reports that as a null reference. To avoid that I mark `run` with `no_sanitize("undefined")`, and I comment why. A test should run a search on a daemon thread and let the interpreter exit mid-search. It should check that the process exits cleanly with no abort, and that an ordinary exception still reaches Python.